The render and warp tools, and the dump command of the distortion-matrix tool, accept rotation and offset values that are not finite or are absurdly large, such as nan, inf or 1e39. The warp and render tools also accept any integer as a projection type. Such values should be refused as usage errors. Each message should state the range allowed: -100 to 100 for rotation and for each offset component, and projection codes 1 to 5, or 11 to 15 for stereo.

Right now parseFloat only checks that strtof_l used up the whole string. So "nan" passes, and so does "1e39", which overflows to infinity. The --type handler in WarpArguments only checks that parseInt succeeds, which lets 0, -1 or 99 through. The error messages say nothing about limits. I'm rejecting non-finite results inside parseFloat. Rotation and offset get range checks, with shared helpers for rotation parsing and for the messages, so that WarpArguments and the matrix dump command word them the same way. For --type I'll check it against ProjectionType::find rather than hard-code the ranges, so valid codes have a single source. The bounds are inclusive: -100, 100 and type 15 must still work.

The header has moved to toolsupport/ToolArguments.h, so the include in this RenderArguments test has to change. The test's expected strings for --offset "1" and --type "x" also need the new wording. The warp tool tests should cover nan, -inf, 1e39, 100.5, -101 and types 0, -1, 6 and 99, each failing with exit code 2. They should also show that the end values are accepted.